The flasher's unit tests spell the device's flash layout as bare hex numbers: 0x10004000 for the main firmware, 0x10000000 for the primary loader at the start of flash, and 0x00201000 for the secondary loader. Some tests even declare their own local copy of the main-firmware address. The image-file test kit already names these places, and other test files are moving to those names. This file should use the shared names too, so the layout is defined in one place and a reader sees which region a test means. Every test must keep checking exactly what it checks now.

Today the record and section tests in this file use raw addresses. `SfldRecordTest.FixedFrames` erases from 0x10004000 and appends three bytes there. `RecordsFollowLinesAndCarry` and `BlocksOf2048FromTheHeaderOnUpToTheSize` each declare a local `constexpr uint32_t kAt = 0x10004000`. The "S3 line without data first" case writes an empty S3 line at 0x10000000. `SourceEndingEarlyIsAReadError` builds a section at 0x00201000 and puts a size word of 0x00201000 + 0x1000 into it. These are the same three regions the image-file kit models, so keeping private copies means the tests can drift from the kit without anyone noticing.

I am switching these uses to the kit's names: `kMainStart` for the main firmware, `kFlashStart` for the start of flash, and `kSflStart` for the secondary loader. The two local `kAt` constants go away, not just get renamed, because a local alias of a shared constant is the kind of copy I want to remove. Other test files make the same move. The program test now brings in the whole `imagefiles` namespace, and the report test uses the names unqualified. So the names need to be reachable in this file too. I still need to check how this file's using-declarations bring them in, and add one if they don't.

I am deliberately leaving some literals alone. The expected frame bytes in `FixedFrames` (0x00, 0x04, 0x10, 0x00, 0x40, …) are the wire encoding and must stay literal. That test also still compares `record->address` against 0x10004000u as a literal. Together these pin the constant's value, so if someone changed `kMainStart`, this test would catch it. The erase end 0x10100000 is a test-chosen bound, not a named region, so it stays. The S1 and S2 lines at 0x10 and 0x20, and the S7/S9 lines with address 0, are arbitrary filler and also stay. Where a case offsets from the main region (+0x1000, +2048, +4096, +32), the offset stays relative to `kMainStart`. That preserves the gap and the block-boundary arithmetic exactly.

The longer name pushes several case initialisers past the line width, so I will reflow them. In "gap closes a record" and "S3 line without data first", the trailing terminator moves to its own continuation line, and in "bad line after S7" the "garbage\n" string moves down onto the trailing S3 line's continuation line. I need to make sure the reflow doesn't change any concatenation order. The string built for each case must be byte-for-byte the same as before.

I considered keeping a single file-level alias instead of using the kit names directly. But that would just be another copy, and the other files are already using the kit's names. Going fully shared is more consistent.

No test should change its verdict, because every substituted value equals the literal it replaces. The checks that matter still hold: the 2048-byte carry split lands on `kMainStart + 2048`, binary sections come out as three records at `kMainStart`, +2048 and +4096, and the bytes collected at `kMainStart + i` match the section. The read-error test still promises 0x1000 bytes past `kSflStart` against a 0x100-byte body. The literal address checks in `FixedFrames` remain the guard that the names mean what the old numbers meant.